The game side has no way to ask the host to play the body-break sounds, to get the colour row a fighter's customisation gives it, or to trigger the automatic save of a replay when a match ends. These hooks are needed so that fracture events, custom colours and replay autosave can actually reach the host.

This file holds thin wrappers over the g_callbacks table. Each uses call, or call_or with a fallback, so an entry left null does nothing. The callback struct in the header is gaining three entries: sound_breaks, fighter_custom_colour and replay_autosave. For each I add a matching wrapper in the same style as its neighbours. game_sound_breaks goes next to game_sound_frame and simply forwards. game_fighter_custom_colour mirrors game_fighter_blood_colour and returns 0 when there is no customisation side, since 0 means no colour row. game_replay_autosave returns 1 when no replay side is installed. The header documents 0 as "saved", so a missing host must look like "not saved" rather than success.

The header prototypes and the services install for sound_breaks are handled elsewhere. Whether any other host also fills in the new entries still needs a look. A test should pin down the fallbacks with a null table: 0 for the custom colour, 1 for autosave, and a harmless no-op for the break sounds. It should also check that each entry, once installed, is forwarded to with its arguments.